When a scale map refuses a range it cannot map, such as equal ends, an end not above zero on a logarithmic axis, or infinities, it also keeps its old linear-or-logarithmic kind. The axis's own flag has already switched by then. The map's kind should follow the setting even on refusal, so the two stay in agreement.

Today SetRange on TScaleMap bails out with false before touching anything when the range is unmappable. In the logarithmic branch, for example, it returns as soon as lo or hi is not above zero. That leaves the map's logarithmic_ state at whatever it was before, while the axis that owns the map has already taken the new setting. Afterwards the map can report or apply a linear mapping on an axis that says it is logarithmic, or the reverse.

The change is to record logarithmic_ at the top of SetRange, before any early return. The factor and offset still stay untouched on refusal, which keeps the last usable mapping. I update the doc comment to say exactly this. The alternative, refusing the kind change too, is what causes the disagreement, so I reject it.

Callers that relied on the kind staying put after a false return probably need a look. A test should switch a linear map to logarithmic with lo ≤ 0. It should check that SetRange returns false, that the map now reports logarithmic, and that the factor and offset are unchanged.